The PlanNewCopy declaration in this header spills onto a second line holding only KL_NOTHROW, and a few other spots across the project are laid out by hand in ways the formatter would not produce. Bring them into the project's standard formatting so formatting checks pass and future diffs stay clean, with no behaviour change.

Today the PlanNewCopy declaration keeps every parameter on one line, which runs too long, and pushes KL_NOTHROW alone onto the next line. The formatter breaks such a signature differently. It wraps after CUmask& umask, aligns NewCopy* plan under the first parameter, and keeps KL_NOTHROW with the closing parenthesis. The definition has the same shape, so it needs the same reflow or the two would no longer read alike. I match the formatter's output rather than choose my own break, because any other layout would be undone the next time it runs.

I am making similar layout fixes elsewhere. These cover the column padding in a test's vector initializer, the wrapping of a benchmark helper's long std::function parameters, and two ternaries in ReadOnce that now fit on one continuation line. I am also moving the trailing comments on CTreeCopy's -1 fields into a block comment above them. None of this alters tokens or meaning, so no test is needed. The existing suite only has to keep building and passing, and the format check should come back clean.